At the start of a mission the camera sometimes opens on the dark border band at the terrain's edge. The mission's own view is accepted as long as its ground footprint stays a few samples inside the terrain on every side. Its near edge is drawn large on screen, though, so even a thin sliver of the band there is very noticeable. The opening view should keep its near part well clear of the border band, while the far corners may still reach the band's edge.

StartCamera keeps the mission's Camera and LookAt when ownFits holds and the forces' centre lies within nearness of LookAt. Right now ownFits checks the ViewFootprint against TerrainEdge of 5 on all four sides equally. That check ignores perspective. The side of the footprint nearest the camera covers much of the screen, so a footprint that only just passes can still show the band across the bottom of the view. I will make the check depend on the view direction. The sign of back.Z tells which Z side is near: when back.Z is negative the camera sits at lower Z, so MinZ is the near side and must clear Margin, and MaxZ only needs TerrainEdge. When back.Z is not negative the two sides swap.

The X bounds keep TerrainEdge. This assumes the view mostly looks along Z. A view that looks mainly along X would probably need the same treatment, so I should check how the missions orient their cameras. I am also raising Margin from 11 to 14 so the near part has more room. Margin is probably also used by the fallback view computed further down, which would then sit a little further inward, and that needs a look. A test should build one mission facing +Z and one facing −Z, each with a near edge that lies between 5 and 14 samples in. Neither own view should be kept, while the mirrored cases with only the far side that close should still be kept.